The write-behind helper, which hands a file's written pages to the disk in whole windows, is declared inside the partial writer's header. Other transfer code that wants only write-behind has to pull in the whole partial writer to get it. The helper should be usable on its own, with the same interface and behaviour. The partial writer's header comment should also say plainly how its streaming relates to the disk: the streaming thread waits for the disk only when the disk falls far behind.

Right now `WriteBehind` sits in the partial writer's header, ahead of `PartialWriter`. It holds the fd, a window size (default 8 MiB) and a count of windows in flight (default 4). It submits whole windows as `appended` reports growth and settles the oldest one once enough newer windows are out. It throws `posix::FileError` when a window it waited on failed. At least one other transfers file, the one that also includes the HTTP client, checkpoint record and pinned request headers, includes the partial writer header. It probably needs only this helper, which ties it to `PartialWriter` for no reason.

I'll give `WriteBehind` its own header in the same `kovra::transfers` namespace and keep its constructor, `appended`, its defaults and its contract exactly as they are. The partial writer header will include that header, and the other file will include it directly instead of the partial writer. I could leave the class where it is and live with the include, but that keeps the unrelated coupling. The out-of-line definitions probably live in the partial writer's source file and should move to a matching source file. The build file likely needs that new source file too, which still needs a look. After the move I should check whether the partial writer header still needs `<deque>` itself. I'll also rewrite the top comment so it points to `WriteBehind` and says the streaming thread never waits for the disk unless the disk is behind by more than the queue plus the windows in flight.

Tests should exercise `WriteBehind` through its own header. It must never submit a page that is still being filled. It must treat the bytes the file already held as outside its concern. It must wait for the oldest window only after `windows_in_flight` newer ones are out, and it must surface a failed write as `FileError`. A compile check that the new header stands alone is worth adding too.